Saving settings into an existing ini file rewrites every line ending to match the first line. On a file with mixed LF and CRLF endings, that changes lines the save never touched. Lines that were read should keep their own endings. Only new lines, and an unended last line, should take the first line's ending.

Today PrivateProfile::Parse splits on '\n', strips one trailing '\r', and keeps only the bare text in m_lines. All line endings then collapse to the single m_eol that Text() writes after every line, taken from the first line read. So a file whose first line ends in LF but later lines end in CRLF comes back all LF after SaveConfig, even in sections we never touched. I'll store the ending with each line as a Line holding text and eol, where eol is "\r\n", "\n", or empty. Empty means the line is new or is an unended last line, and Text() falls back to m_eol for those. I'm keeping m_eol rather than guessing per insertion point, because that matches the documented rule. Set, Get and FindSection must use .text, and new or inserted lines get an empty eol.

For edge cases, only one '\r' is stripped. A line like "A=1 \r\r\n" keeps "A=1 \r" as its text and "\r\n" as its ending, so it round-trips exactly. The last line has no newline, so it gains the first line's ending on save. The test should pin down a file with an LF first line, CRLF later lines and an unended last line. It should check that old endings survive, that the unended line and the new keys get LF, and that an appended section follows the same rule.